Passwords for mail accounts are kept only scrambled in the registry, and the settings window offers no choice about where they are stored. Users want them kept in the desktop keyring by default, with a checkbox in the global settings to turn that off. The choice must also persist across saves.

The settings window test already covers the secure-mail controls. It checks that delBlack shows as checked from the store, edits the SMTP options, saves, and reloads to confirm the values. It has nothing about the keyring. The store now has a UseKeyring flag that defaults to on and is written only when turned off. TForm3 gets a keyring checkbox in the global box, and TSetUser moves Global.Keyring to and from s_.UseKeyring. So this test should cover that path too.

Inside the Run callback I want to assert three things. The checkbox starts checked, because an untouched store means the keyring is in use. Its accessible name is the Russian label, so screen readers and the widget lookup by name both work. Then I uncheck it. After the round trip, the reloaded store should report UseKeyring false. That shows FormToLogic and StoreForm carry the flag all the way to the store. I am not asserting anything about keyring items or markers here, since those belong to the tusers tests.